The program has no setting in which to remember which physical devices serve joystick 0 and joystick 1. Those choices should be stored under their own section. "Delete Settings" should then remove that section along with the sensor, misc and alarm sections, so no chosen device outlives a reset.

Today this header defines the section and key names as inline constexpr strings. The settingSections array holds six entries: the four sensor sections, "Misc" and AlarmsSection. The comment says Delete Settings removes them in that order. No section exists for the joystick choice. If the choice is stored somewhere ad hoc, it will survive a Delete and quietly pin a device the user thought was reset. I'll add JoysticksSection with two keys, one per joystick id, holding the identity string the joystick service reports. The keys sit in a fixed array of two so the code that reads them can index by id instead of building names by hand. I'll put the new section last in settingSections and grow the array to seven, keeping the existing deletion order.

The code that stores and looks up the chosen devices still needs a look; it should use these names. The preferences test for Delete should put a Joystick2 value and expect the "Joysticks" section to keep its one key when the answer is No and to lose it when the answer is Yes, alongside the other sections.